Tool-result compression chooses a shorter form for each result by tokenizing the old and new JSON literals on their own. Tokens merge across boundaries, so a literal's count by itself can differ from what it actually costs inside the request. A form can look cheaper in isolation and not be cheaper in place. Choices should be judged by how much they change the whole request's token count. The outcome should also report the token count of the compressed text, exactly equal to what the estimator would give for that text, so callers do not have to tokenize the whole request again.

Today `compress_slot` takes the `TokenEstimator`. It counts `old_literal` once with `count_tokens`, then counts each candidate literal that passes the size prefilter separately. It keeps those whose count is strictly lower and sorts them by raw token count. Every count is taken out of context. The tokenizer sees the literal without the quote, comma or key text around it in the request. So a candidate's saving is only approximate, and the ranking can put a form first that saves less, or nothing, once it is spliced in. Separately, `compress_tool_results` returns only the text and its counts, with no token count. Anyone who wants its size must call `count_tokens` on the whole output.

The estimator can give an edit-aware counter through `count_for_edits(request_text)`, built once per request. I build it up front in `compress_tool_results` and pass the `EditCounter` to `compress_slot` in place of the estimator. For each candidate I ask `edit_delta` for the change produced by replacing the span at `slot.literal.begin` of length `old_literal.size()` with that literal. A candidate is kept only when the delta exists and is negative. It is a signed `std::int64_t`, so the ranking sorts ascending by delta and the biggest saving comes first. The stable sort keeps candidate order among ties, as before. The size prefilter, which skips literals more than a quarter longer than the shortest or not shorter than the old one, stays as it is. It is cheap and keeps the number of delta queries down. Counting each candidate in place is better than re-tokenizing a spliced copy of the whole request per candidate, which would cost far too much on large requests.

Each delta is measured against the original request, not against a request that already holds other slots' replacements. If two slots sit close enough to share token boundaries, the per-slot deltas may not add up exactly. That is why I do not sum them for the reported total. After splicing I turn the replacements into `TextEdit`s of begin, length and new text, and ask `count_edited` for the edited request's count. It returns an optional. When it gives nothing, `outcome.tokens` stays unset rather than holding a guess. With no replacements, the empty edit list should give the original request's count. I still need to check that `count_edited` accepts the edits in the order `replacements` holds them, and whether it expects them sorted and non-overlapping like `splice` probably does.

The header needs the new optional `tokens` field on `ToolResultOutcome`, documented as exactly `count_tokens(text)` for the given estimator, plus `<optional>`. This file needs `<memory>` for the `unique_ptr`. Callers that recount the output could switch to the field, but that is for them to adopt.

Tests should check that, whenever `outcome.tokens` is set, it equals `estimator.count_tokens(outcome.text)`. That should hold with no eligible slots, with one replacement, and with several replacements, including slots placed near each other. Another test should check that the chosen form for a slot is the one with the lowest in-place count, not merely the shortest or the cheapest when counted alone. It should also check that a candidate whose in-place delta is zero or positive is never used.